The Scala scale and keyboard mapping texts made for a scale should show it in the period a musician knows it by, the same one the Scale window finds. Today they probably reduce an evenly spaced scale to one repeating step. Thirteen equal steps of 3/1 would come out as one step of 146.3 cents, and 12-equal read from a tuning file as one step of 100 cents. Either text is technically valid, but it is useless to anyone reading or editing it. The texts must still rebuild every key exactly when applied back to the scale.

MakeScalaTexts takes a dataset and a file name and writes a Scala scale text plus a keyboard mapping text. ApplyScalaTexts reads the pair back into a dataset. The existing test already checks that the texts carry the period and the placement. For an equal scale, though, the smallest pattern that repeats is a single step. A period search that just takes the shortest repeat would therefore write a one-degree scale, and the mapping would still give every key back. That is probably what happens now. The keys survive the round trip, but nothing in the text says "tritave" or "octave".

The Scale window already settles on a period a person recognises. The texts should use that same choice rather than keep a separate period search that can drift from it. That means a 13-step tritave made from a recipe keeps 3/1 as its period rather than being pulled to the octave. A dataset read from a file carries no recipe, so its period has to be inferred, and 12-equal from a .tun file should come out as 1200 cents with 12 degrees. There is a further edge case: a .tun file written by another program in whole cents. I am adding that case to the shared period cases, so that rounding in the file does not break the inference. Other callers of the period search may need a look, so that they agree with the window too.

The new test runs two cases: 13-equal of 3/1 from its recipe, and 12-equal from a tuning file. For each, it checks that MakeScalaTexts succeeds and that CScalaScale parses the scale text. The note count must equal the expected degrees, and GetPeriodCents must match Cents(3.0) or 1200 within TOLERANCE_CENTS. ApplyScalaTexts must then succeed and give back a dataset whose keys are the same as the input's, checked with SameKeys.